Downloads always run at full speed, and there is no way to cap them. A user on a shared or slow line should be able to turn on a speed limit in the options and type it in Kb/s (for example 500), or with a unit as curl and wget accept (500k, 2M). The limit should be kept with the other settings, and it should apply only while it is turned on.

The settings reader today covers pack size, modem speed, colours, the tray, the start tab, the proxy and paths, each as an Option with a key and a fallback. Nothing stores a speed cap. I am adding two keys in the same style: LimitSpeed, a boolean defaulting to 0 and read through isOn/boolText like the other switches, and speedlimit, defaulting to 500. The options frame shows the raw text back to the user, so I keep that text as typed with speedLimitText/setSpeedLimitText rather than normalising it. Separately, speedLimit() gives the engine bytes per second.

For the parsing I use the shared RateText helper, bytesPerSecond, with a default unit of 1024 bytes, so that the frame and the settings read "500" the same way. Because the engine takes 0 to mean no limit, speedLimit() returns 0 in two cases: the switch is off, or the helper rejects the text as no speed. Tests should check that "500" gives 512000, "2M" gives 2097152 and "1.5k" gives 1536. They should also check that a limit stays 0 while the switch is off by default, and that "2 Mb" and "-2k" both read as 0. The read-back test needs to accept several keys per row for this.